The Hijri age screen only takes a solar age typed in by hand and turns it into a Hijri age. Families usually know the two dates, the birth and the death, not an exact age. They have to work the age out themselves, and a rounded age loses precision. The screen should also let them enter a birth date and a death date and get back the solar age, the Hijri age and the two Hijri dates. Bad dates should be reported clearly against the right box: a death before the birth, a day that does not exist, or a two-digit year.

Today Form8 has one path. Text1 takes the age, Command1 runs hijriAge on it, and the result goes to Text2. A negative age is reported as OutOfRange. The converter is being given a second way in, from two date boxes, so the calculator tests here have to pin down how that path behaves from the user's side. The session rows should check that entering 12.03.1948 and 02.11.2025 and pressing the date button fills Text1 with 77,64 and Text2 with 80,03. They should also check that it writes the Hijri date line, "80,03 hicri yıl: 1 Cemaziyelevvel 1367 – 11 Cemaziyelevvel 1447", into Text5.

One consistency check matters. Pressing the age button afterwards, on the solar age the dates wrote, gives 80,02. That is not identical to 80,03, because 77,64 is already rounded. I'd rather record that 0,01 gap in a comment than hide it by forcing the two paths to agree. The date path is the more exact one, and the age path keeps its existing behaviour.

For the error reports I want one row per kind of date slip that a user is likely to make. A death date before the birth date should be an OutOfRange report blamed on Text4. Its message should tell the user to check both dates and give an example date. It should also clear Text2 and Text5 while leaving the Text1 value from the earlier successful run in place, which shows that a failed run clears only its own results. A day like 31.02.1950 is OutOfRange on Text3, because the date does not exist in the calendar. "2.11.25" is a TypeMismatch on Text4 because the year has no four digits, and the row expects Text1 and Text2 to stay empty. These rows exercise the blame mapping in Command2_Click, which picks Text3 or Text4 by which date slipped. The lower-level arithmetic and the remaining date slips are left to the engine and readability tests.